Tests and the benchmark build board readings by assigning every field by hand, so each one repeats a full board and has to know internal details. In the thermal guard test, that means knowing that a missing chip reads as 0xFF. I want one shared, readable way to describe a tick's readings that states only what matters.

Today the thermal guard test fills a Readings per tick. It sets time and chipMissing, and writes cpuTemp as 0xFF when the chip is missing, or the tick's value otherwise. That sentinel belongs to how the reader reports a missing chip, and the test should not have to repeat it. The other test files each build their own full board field by field. A local helper per file, like the Reading function in the statistics test, would only spread the duplication. A shared builder that starts from a known baseline lets each test set just the fields it exercises and say "chip missing" in so many words.

The builder is passed straight to guard.Observe, so it has to convert to Readings. I still need to check that its chip-missing state produces the same cpuTemp and chipMissing values the real reader would. Otherwise this test would quietly start checking something else. The expectations stay the same: Observe must return tick.acts at each tick time, with and without the chip. Elsewhere, leaving out a field now means taking the builder's default rather than a value chosen in the test. So the defaults need a look wherever a test asserts on a field it no longer sets, such as the expected text for AllKnown. Fields that must be unknown, such as chipsetVolts, are now set explicitly.